The Link (F6) dialog lists serial ports only once, at the moment it opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list does not change, and the user has to close the dialog and open it again. The dialog also always selects the first port, even when the user connected through another port last time. The list should follow adapters as they come and go, without moving the user's current selection. When it opens, it should select the port used last, if that port is present.

Today `showForLink` calls `fillPorts(ListSerialPorts(extraPorts))` once and then runs `exec()`. `fillPorts` clears the combo box and always sets the index to 0, or to -1 when the list is empty. I want to poll while the dialog is open. A `QTimer` member started around `exec()` and stopped after it is simpler than a device-notification API. `refreshPorts` lists the ports again, compares the entry texts with what the combo box shows, and refills only when they differ, so the combo box is not rebuilt every second. It skips the refresh while a connection attempt is running, while `Panel1` is hidden, and while the drop-down is open. Changing the list under the mouse would be confusing, and once OK is pressed the choice is made. The extra ports have to be stored on the dialog so that each poll asks for the same set.

`fillPorts` should keep the current selection when that port is still listed. Otherwise it falls back to a preferred port, then to the first entry. `showForLink` clears the combo box first, so a stale selection from an earlier showing does not win over the preferred port. The caller passes in the last port and stores `chosenPort()` on Accept. To test this, I make the port source a replaceable `std::function`. The test should check four things: the preferred port is selected on opening, a port added ahead of the chosen one leaves the choice as it is, removing the chosen port falls back to the first entry, and the extra ports reach the lister unchanged.